Loading a photo opens its file more than once, for the pixels and separately for the keys or metadata. If the file is replaced under its name between those opens, one load can mix two photos. Each use of a photo should read one file once, and tests need a way to prove this.

Right now LoadPhoto and LoadRawPreview take a path, and ReadImageFile and LoadFromFileRAW each map that path themselves. Anything else that needs the same photo, such as computing its keys from the bytes, has to open the file again. A rename in between then yields pixels from one file and keys from another. My fix is to map the file once and pass the MappedFile down to every reader. That means MappedFile has to expose its path through Path(), since readers still set params.FileName from it and LoadPhoto checks IsRawFile on it. I want to keep the RAW engine's "could not be loaded" messages for a file that fails to open, so the mapping step has to keep them too.

For tests, I'm adding a hook to this header: a plain function-pointer observer, stored atomically, that OpenRegularFile calls on the opening thread with the path. Passing nullptr turns it off. A test can then rename a replacement over the watched photo at the first open on the window's thread. It should check that keys, pixels and edits all still belong to the original photo.